When I compare the open nodelist with another file, a Russian list written in code page 866 and opened with Automatic encoding shows garbled text. The main view reads such a file correctly, and the comparison should read it the same way. The comparison pane should also come to the front when a comparison is shown.

Right now compareWith builds the LineTable for the other file straight from opened->encoding. If that is Automatic, the content goes to TextCodec's generic automatic reading. The document's buildTree now sends each list's bytes through ListOrigin::readingOf, which maps Automatic to Cp866 when TextCodec::readsAsRussianIn866 accepts the content. So a cp866 list would look right in the tree and wrong in the comparison. I am reusing the static ListOrigin::readingOf(opened->encoding, opened->content.bytes()) rather than repeating the 866 check here, so both paths stay on one rule. The call has to happen before the content is moved into LineTable::fromContent. An explicit choice, or content that is not Russian in 866, passes through unchanged.

A test should compare a cp866 Russian file under Automatic and check that its lines decode as 866. A UTF-8 file and an explicitly chosen encoding should be left alone. Separately, showComparison now calls m_pane->showInFront() in place of setShown(true) followed by raise(), matching how the find results pane is shown. I should check that showInFront still raises the pane.